A statistics grid with frozen leading columns reports a least width: what it needs to keep those columns, at their smallest allowed font, beside its widest other column. When a grid is given exactly that width, for example beside a frequency grid after zooming, it sometimes decides the frozen columns do not fit and drops them, or keeps them slightly too wide for the view. The width a grid asks for must be a width at which it really keeps its frozen columns, and they and the widest other column must fit in the view, whatever the zoomed column widths are.

Today LeastWidth adds the ceiling of wanted times LeastScale() to the widest other column, the row numbers, the frame and the scroll bar. FitFrozenColumns takes room as the viewport width less widest. It picks a scale of room over wanted, no lower than least, and calls the columns fitting when wanted times that scale is at most room. Each column is then set to its wanted_ width times the scale, truncated. These three computations do not agree. A column is never laid out narrower than the header's minimumSectionSize, so at small scales the real widths can exceed wanted times scale. Also, room divided by wanted and multiplied back need not come out as room exactly, so at exactly LeastWidth the fit test can fail and the frozen view is dropped.

I want a single measure of what the frozen columns take at a given scale, and I want both the least width and the fit decision to use it. One helper gives one column's width: its own width at scale 1.0, otherwise the larger of the minimum section size and the truncated scaled width. A second helper sums that over the visible frozen columns, with a guard for a missing model. LeastWidth then uses that sum at LeastScale(), and the ceil call and its include are no longer needed. FitFrozenColumns sets each column through the same per-column helper.

For the fit, I ask whether the frozen columns fit at the least scale, as they would really be laid out. If they do and wanted exceeds room, I start from room over wanted and step down by 0.01 while the laid-out sum still exceeds room, then clamp at least. Since the sum at least already fits, the final scale always fits. I could solve for the scale exactly, but the clamp and the truncation make that messy, and a short walk is simple and sure. If they do not fit even at least, the scale stays at 1.0, as before. The header needs declarations for both helpers.

A test should zoom the font, set a table of frozen and other column widths, and resize the grid to LeastWidth(). For every combination it should check that the frozen view stays visible and that the frozen widths plus the widest column fit within the viewport.